The VM's fast paths (whole-number arithmetic and comparisons, in-place adds, fused appends, one-subscript element access) have nothing to be checked against. I want a way to run scripts with every fast form off, taking only the general operator paths, so results can be compared and divergences caught.

In the object fallback, FusedWithObjects resolves defaults on both operands and then sends Add and Subtract through FastAdd with a sign of 1 or -1. So even this cold path is a fast form. With fast paths switched off it would still run the whole-number shortcut, and the comparison would not be a true reference. I want it to call Add or Subtract from the operators module directly. The loop side gets a kFast template parameter, and the compiler gets a fastPaths check on the scope. Those guard the in-loop forms.

The fused AppendTo also needs a general fallback, for when its variable changes while the operands are evaluated, or when it meets instances. In those cases the language reads the variable first. AppendedToKept takes the kept value and resolves defaults on it and on every stacked operand from `first` on. Only after all of that does it concatenate left to right, so no operand is resolved in the middle of the joining. Then it trims the stack back to `first`.

Tests should run scripts with fast paths on and off and expect the same output. They should cover a variable that is reassigned mid-append, and objects with default properties used in + and -.